Several imaging and prepared-report tests each build their own test metafiles. These are an enhanced metafile with just a header and an end record, and a placeable WMF header with a checksum. Each file carries a slightly different hand-written copy of the same byte layout, and one of them patches the bounds afterwards with raw memcpy. The copies can drift apart, and a fix in one is easy to miss in the others. I want every test to build these metafiles from one shared place, with the same bytes as today.

In this file the anonymous namespace defines its own Box struct and an EmfWithBounds helper. The helper writes a 108-byte EMF header with the given bounds and frame, pads it with zeros, and ends with a 20-byte end record. WmfWithRecords builds a placeable header for a 1440 x 720 box at 1440 units per inch. It XORs the first ten 16-bit words into the checksum, then writes the standard header with the word count 9 plus the records' size in words, then appends the records. The icon-graphic tests have an Emf and a Wmf(goodChecksum) that repeat this same checksum loop. The VLP format tests have a third Emf, written with i32 calls and a while loop for padding, whose bounds are then overwritten through memcpy at offsets 8 and 12.

I'll keep Box, EmfWithBounds, a fixed-size Emf and PlaceableWmf(words, records, goodChecksum) in the imaging_test support header next to Bytes, and bring them in here with using declarations. WmfWithRecords stays, because it is what builds the filler records. Its body shrinks to a call to PlaceableWmf with the same word count. The cstring include goes away here and in the VLP file, since nothing there uses memcpy any more. The VLP file switches its least-bounds case to EmfWithBounds with {least, least, 95, 47}, which gives the same bytes as the old patch. It also needs the imaging support include.

The risk is that the bytes change without anyone noticing. The VLP test compares against a seed file, so it will catch any EMF difference. The overflow tests here and the checksum tests in the icon file pin down the WMF header. If the bad-checksum case is still rejected, the shared helper flips the checksum the same way it did before.